The plugin's handling of the system keychain cannot be tested properly today. Every read, write and delete goes to the real keychain. A test therefore cannot hold an answer back, let one arrive late, or answer in an order it chooses. That leaves untested the very cases that matter: a keychain answering after the asker is gone, or a command that has to wait for the keychain in its turn. Tests should be able to put their own secret store in place of the keychain while the IDE keeps using the real one, and a test's store should not displace the host's for good.

Right now SecretStore is one concrete class. Its constructor makes itself s_instance, and its destructor clears s_instance to null if it is still the instance. The same class also owns the QtKeychain plumbing: read, write and remove each build a job and hand it to enqueue. enqueue sets the key, refuses the insecure fallback, connects finished to finish, queues the request and calls startNext. The destructor deletes every job still queued and leaves the running one for the keychain to delete. None of this can be swapped out, so a test can only talk to whatever keychain the machine has.

The obvious route is to make SecretStore abstract and split the keychain half into its own class. The interface keeps instance(), waitForJobs, the idle signal and the Handler/Answer types. read, write, remove and isIdle become pure virtual, and the constructor becomes protected. The new KeychainSecretStore takes over m_queue, m_running, enqueue, startNext, finish and the job-deleting destructor, all moved unchanged. The connect in enqueue now points at KeychainSecretStore::finish. waitForJobs stays in the base because it only needs isIdle and the idle signal. A fake derived in the test can then record requests and answer them whenever and in whatever order the test wants.

Putting the instance behind a setter was another option. I prefer the rule "the latest store made is instance() until it goes", which the constructor already half-follows. The catch is the destructor: today it resets to null, so a test fake made while the host's store exists would leave instance() null when it dies, and the host would have no store afterwards. So each store remembers the instance it replaced in m_previous and restores it on destruction if it is still current. This assumes stores are destroyed in the reverse order of construction. If they are not, the instance check keeps things from corrupting; at worst a stale pointer could come back, and tests should nest their stores on the stack.

Elsewhere, the code that creates the host's services has to construct KeychainSecretStore, since the base can no longer be instantiated. That call site probably still needs a look. The header comment should now describe the abstract store and the concrete keychain separately, and the idle signal needs a note that it fires when the last job has answered, because a fake must emit it too.

Tests should cover a fake store answering late, after its receiver has gone, where the handler must not run. They should cover answers arriving out of order across reads, writes and removes. They should check that a command waits for the keychain in its turn. They should also confirm that when the fake is destroyed, instance() points back at the host's store.